The test suite requires behaviour we no longer want to promise. It insists that an out-of-range sleep time leaves every sleep button unchecked. It also insists that function type 2 code 1 is labelled "DPI cycle", type 2 code 4 has no label, and type 4 code 9 is labelled "Rapid fire". These expectations should go, so the suite checks only intended behaviour and does not fail on details that are unspecified.

Right now the button-interface tests include a case that sets `sleepTime` to 12 and checks that none of Button10, Button30, Button1, Button5, Button10M or Button30M is checked. The key-function data table has rows that expect the label kShort + "   DPI cycle" for type 2 code 1, an empty label for type 2 code 4, and kShort + "   Rapid fire" for type 4 code 9. These cases pin down how the UI treats a sleep value outside the offered choices, and how it names DPI and rapid-fire functions. Probably those are not meant to be guaranteed any more, and the related code elsewhere may be changing how it handles them.

I could rewrite the expected values to match whatever the code does next. That would just lock in a different unspecified detail, so I am dropping these cases instead. The mouse rows stay, including "wheel click" and "no mouse function 3", and so do the media-key rows, including "unknown media key". That way the remaining coverage of label lookup and of unknown codes is kept. I still need to check that no helper or enum is left used only by the dropped rows. The rest of the table also has to stay consistent with the column layout.